The test sources have lines that run past the project's line-length limit. One is the "page 6" data row, whose string list runs long, and one is a long date-time setter call in another test. A formatter check probably flags them. They should be wrapped to fit the limit without changing what the tests do.

In the data function, the "page 6" row puts the row name, the page number 6 and a QStringList of five field kinds ("amount 42" through "text 5") on one line. That line is well past the limit the other rows keep to. I will put the string list on its own streamed line and break the list after "radio group 17". The continuation lines align under the list's first element, as clang-format would lay them out. The two field-name strings that follow stay exactly as they are.

The order and the values of the row must not change, so the data fed to the test is identical. This is whitespace only. No test needs to change: the existing data-driven test should pass as before. Elsewhere the same tidy-up wraps a long setDateTimeValue call. A separate refactor of repeated MessageRequest setup into a helper also goes in alongside, but it does not touch this file.